A LUKS volume whose header the daemon keeps apart from the device shows no signature on disk, so the drive list takes it for an empty or unknown volume. The user could mount or erase it by mistake and destroy the data. Such a volume should show as an encrypted drive with the encrypted icon and a LUKS file system, and it should never be offered for mounting. It should offer Unlock when the daemon reports it locked, and Encrypt when the daemon reports an encryption that was interrupted and can be resumed. Volumes with no kept header should behave as they do now.

Today a local drive takes its file system from the signature the platform reports. A partition whose LUKS header lives with the daemon has no signature on the device, so it comes up with an empty type, shows as unknown, and gets no encrypted treatment. The daemon already knows the truth. It answers isLuksDriveWithBsdname with true for that BSD name and luksDriveStatusWithBsdname with a status. The drive model should ask those questions before it trusts the blank signature.

I want the drive to carry a hasDetachedHeader notion that is set when the daemon claims the device even though no signature is present. That drive's fileSystem becomes DMDriveObjectFilesystem::luks and its icon becomes DMDriveImageName::encryptedDrive. Its status follows the daemon. A status of 19 is an encryption in progress, so the drive shows encrypting, and canEncrypt stays true because an interrupted run is resumed through Encrypt. A status of 16 is locked, so canUnlock is true and canEncrypt is false. In both cases canMount must be false, since mounting a raw ciphertext partition makes no sense.

I could instead teach the platform layer to report "luks" for these devices. However, the only party that knows about a kept header is the daemon that the LUKS encryptor already talks to. Putting the check in the model keeps the platform description honest and keeps all daemon queries in one place. The refresh should happen on update(), because the status moves from encrypting to locked as the daemon works.

Some edge cases need care. A blank partition the daemon does not claim must stay unknown, with no detached header. An ext4 volume beside it must still be offered for encryption through LUKS2 and must not be marked as having a detached header. Only the exact BSD name the daemon claims should be affected, so the test answers use a "*" wildcard that returns false and a different status for every other name. The model also needs the header to reach the user. The operations interface gains detachedHeader(const Drive&), and an export-header action saves it where the user picks. That is tested separately with the header panel and with the case where no header is available.

The test should build a disk with three partitions: one blank and claimed by the daemon, one blank and unclaimed, and one ext4 that is mounted. For the claimed one at status 19, it checks the file system, the detached-header flag, the icon, the encrypting status, that canEncrypt is true and that canMount is false. It then switches the daemon answer to 16, calls update(), and checks that the drive is locked and unlockable, with no encrypt or mount offered. For the other two partitions it checks that the unclaimed one stays unknown with no header and that the ext4 volume can still be encrypted and has no header.